The same few text helpers are copied across the codebase. Cutting text to its first N Unicode scalar values is written once in the ledger and again in the phone tools. Right-padding to a width and lowercase hex encoding are copied the same way. Each copy can drift from the others. One shared definition of each is wanted, so that every caller counts characters the same way.

The ledger defines its own cut_to_characters. It steps through the text with wire::decode_utf8 up to the character limit and returns the prefix, and an invalid byte sequence counts as one character and is kept unchanged. The phone common code has an almost identical first_chars that returns a std::string, plus a pad_right. The capability code has its own padded and builds the token's hex inline. I am moving these into the wire text module as first_scalars, pad_right and hex_lower, declared in its header, which now needs cstdint and span. I keep the string_view return of first_scalars. That way the ledger avoids a copy, and callers that want an owned string, like excerpt, build one.

Next I drop the declaration of cut_to_characters from the ledger header and the two phone helpers from phone_common.h. Call sites switch to the wire:: names, and the inbox tool now includes wire/text.h. The ledger test should call wire::first_scalars. It should still pin two things: the cut happens at 2000 characters, not bytes, and "\xff\xfe" "abc" cut to 3 gives "\xff\xfe" "a".